The project-reader fuzz harness no longer builds against the reworked document interface. `ImageDocument` no longer exposes its planes as a public member, and `NoOpenWindow` now has to be bound to a document. The harness needs updating so fuzzing of project reading keeps running.

Today the harness does two things the document no longer permits. It makes a `NoOpenWindow` with no arguments. It also reads `doc.planes` directly as a field to get the layer count, the first plane's dimensions, and each sample it checks with `isfinite`. `ImageDocument` now hides its state behind accessors. I have to build the window from `doc` and go through `planes()` instead. Callers elsewhere (the benchmark, the round-trip tests, the CLI and Python bindings) get the same rename.

Some of those other callers switch to `plane(l, 0)`. Here I stay with `planes()` indexing so the harness reads almost exactly as it did. It still returns early when there are no layers and aborts on any non-finite sample in the first channel of each layer. The fault-range checks based on `layers` and `first` should behave the same. The main thing to confirm is that `planes()` returns a reference, so `first` does not end up pointing at a temporary. The harness itself is the test: it should compile and run over the existing corpus without new aborts.